When a configuration names a system tag that the page's table lacks, the problem message goes wrong in two cases. If the tag is a real system offered only for another data type, as GoDaddy is for calendars only, the message just lists near tags. The near-tag suggestions can also name systems no installed module serves. The message should instead name the pages that do offer the tag, and suggest only tags that can actually be used.

Today UnknownSystemTagProblem checks only the opposite side of the same data type, page ^ 1, which catches a destination-only or source-only tag. If that fails, it walks SystemTable(page) and lists every non-heading row whose code is near the typed one. A tag such as VCSG on the task-source page belongs to the calendar table, so the user gets only near-miss suggestions and never learns where GoDaddy actually lives. I'll keep the opposite-side message first, since it is the more specific one. After it I'll look up the tag in every table with FindSystemRow, skip the page itself, and join the pages that offer it with "or". The display name comes from the found row, so the message can say "not as a task source but only as a calendar source". The change also reaches the near-tag list.

For near tags I'll accept an optional SystemModuleCall. When it is given, rows with a negative system number, or rows it returns null for, are dropped. It defaults to empty, so existing callers and tests keep today's behaviour. ReadPageSection has to pass ConfigurationTarget's new moduleOf through, defaulting to empty. Tests should pin down the GoDaddy case on page 6, the VSC→VCS and MSGX→MSG suggestions without a module lookup, and MSG disappearing when the lookup returns null for system 24.